The version 1 and version 2 AUTH handlers each repeat the same login steps: they check the caller's id and password, then set a status and a uid and gid, falling back to a fixed failure id when the login fails. Keeping two copies invites drift between the versions. I want a single shared login path for both, so that AUTH results stay identical no matter which version a client uses.

Right now proc_auth_v1 and proc_auth_v2 each call pcnfsd_login with the args' id and password and the caller's address. Each then sets status to AUTH_RES_OK or AUTH_RES_FAIL, and sets uid and gid from the UserRecord, or to kFailedId when there is no user. The two blocks are the same line for line. The only difference is the argument and result types, AuthArgsV1/AuthResultV1 against AuthArgsV2/AuthResultV2. After that shared part, v2 also clears extra_gids, empties home and zeroes umask.

A plain function with one argument type will not fit, because the types differ. Both types do have members with the same names, so I'll write a small function template over Args and Result that takes them by reference and fills in status, uid and gid. Each handler keeps its own static result and calls the template with *args. v2 then sets its extra fields as it does now. A base class or a common struct would mean touching the protocol types, which is more than this needs. Behaviour should not change. A test should check, for both versions, that a good login gives OK with the user's ids and a bad login gives FAIL with kFailedId in both uid and gid.